The list, the search and the refresh timer reach into the outline page through a set of hand-over functions in an "anschluss" namespace. Each of them looks up the global window and quietly does nothing when it is missing. This indirection hides which widgets are touched and makes the dependencies hard to follow. The outline's picker, redraw, focus and font handling should be reachable directly through the window they act on.

Right now the outline code (TFenster's Gliederung part) defines the `anschluss` functions. These are NotizauswahlSichtbar, SuchEingabe2Fokussieren, SuchEingabe2Text, ListeNotizGliedernFuellen, GliederungNeuZeichnen and GliederungSchriftgroesse. Each checks the global `Fenster` pointer and then pokes at one widget. The list and refresh headers declare them so other units can call across. Most of them wrap a single line. Inside TFenster members such as TimerTimer and CaptionSeiteGliedernClick, they reach back through the global pointer even though `this` is already at hand. I'll inline the trivial ones at their call sites: checking `PanelNotizGliedern->isHidden()`, focusing `SuchEingabe2` and updating the Gliederung viewport. The one function with real logic, filling `ListeNotizGliedern` from rows 0 to letzteZeile of Ergebnistabelle's display column, moves to the list code. It takes the window explicitly as a `TFenster&` and is declared in the list header.

The font helper and the empty editor-zoom stub become file-local in the list code. The `Fenster` null checks disappear from the moved functions, so every caller must already hold a valid window. The list code still guards with `if (!Fenster)` before dereferencing, and CaptionSeiteGliedernClick passes `*this`. The header also declared SuchEingabe2Text, SchlagwoerterDerTrefferZeigen and AlleSchlagwoerterZeigen. Other users of those probably still need a look. A test should pin down that the picker gets exactly min(letzteZeile+1, row count) entries in order, and that a non-positive font size leaves the Gliederung font unchanged.